During a POP3 retrieve, the client currently deletes a matching own message (sends DELE) as soon as it is found, before the rest of the mailbox has been handled. If the connection then stalls or drops, the message is already gone. The wanted behaviour: a matched message is only recorded as decided during the pass, and nothing is deleted mid-retrieve. A failed connection then leaves the mailbox untouched. The test scripts must reflect this.

Today the scripted cases stall_mid_retrieve and drop_mid_reply expect this order: the client sends TOP 1 0, TOP 2 0 and TOP 3 0, the server returns the reply for message 1, and the client immediately sends DELE 1. Only after that does the stall or drop on message 2 happen. The recorded client lines therefore end with DELE 1 after the three TOP lines. That is the client deleting a message while the retrieve is still in progress, and it is what I want to stop.

With the client changed to only record message 1 as decided, it sends nothing after own1. In stall_mid_retrieve the server sends own1 and then records until close; the expected lines become kRetrieveStartLines joined with top3 alone. In drop_mid_reply no DELE sits between the two replies, so own1 and the partial "+OK\r\nSubject: TESS" go out as one raw send before the drop. The comment should say "decided" rather than "marked". The error strings, "(6)" included, and the subject and X-SENDER log lines stay as they are. The retrieve code in the client has to stop issuing DELE inline, and any deletion probably has to move to after the full pass. Other retrieve cases that expect DELE after each own message still need a look.

The tests should pin down that no DELE reaches the server before the retrieve loop finishes. When the pass is cut off by a timeout or a reset, the server should see no DELE at all.